The greedy bot that sells towers trades them away too eagerly. It judges each swap on a single minute's outlook, so mid-game it sells its last missile or tesla coil for a laser, then wants it back when low, tough waves arrive. A tower should serve a good while before it can be swapped.

Right now GreedyStrategy::choices, with selling on, offers each type in place of the oldest tower of another type whenever one exists. The only further check is whether the money on hand plus the refund covers the purchase. The swap is scored by playing out kLookAhead seconds, so one minute's wave mix decides whether a tower that will stand for the rest of the game goes. Nothing records how long a tower has stood, so I need BotGame to note the game time when buy places a building, drop that entry in sell, and answer ageOf. I'll use a map keyed by Building pointer, and an unknown building counts as standing since time zero.

I'll skip the swap when the oldest tower of that type is younger than kLeastService, which is four look-aheads. A smarter score is the other option, but it costs far more than a minimum service time. Because only the oldest is checked, a young tower of a type is never swapped while an older one is too young. Buying plain new towers is unaffected. A test should show that a tower bought under four minutes ago is never offered for swap and that one older than that is.